On a monitor above 96 DPI the connection bar no longer shows the five cells its layout has. At 144 DPI the bar that is 120 × 15 in the layout becomes 180 × 23 real pixels, and only four cells are painted. The bar should keep exactly the five cells of its layout at every DPI. They should still run from the left edge to the right edge, with the highlight and colours as before. This matters because the program now follows each monitor's DPI, and a missing cell misreports the connections.

The window now scales the layout's offsets and sizes with the monitor's DPI, so the bar's client area arrives in real pixels. The bar's cell arithmetic still uses a gap of height - 4 taken at face value. That gap was meant in the layout's 96-DPI units, but it is now counted in real pixels against a taller, wider bar. The spacing no longer matches the size, and at 144 DPI the count comes out one short: four cells instead of five. The cause is this mismatch of units, not the spreading logic itself. At 96 DPI the result is unchanged.

The fix I want keeps the number of cells fixed to the layout's five at every DPI. It does not let the count fall out of the real width. The cells keep spanning from the left edge to the right edge, so the real gap becomes whatever remains. That is 16.25 pixels at 144 DPI and 22.5 at 192 DPI, with the fractions rounding into the cells' left positions. I prefer this to scaling height - 4 by the DPI, because rounding that scaled gap could again drop or add a cell at some size. The bar's paint code still needs a look to confirm where the count is derived, and whether the highlight's walk and wrap use the same count.

The test creates one bar at 120 × 15 and moves the host to 144, 192 and back to 96 DPI. It asserts the real client size at each DPI, then compares the middle pixel row with the expected row. The expected cell lefts are 0, 39, 79, 118, 157 at 144 DPI; 0, 53, 105, 158, 210 at 192 DPI; and 0, 26, 53, 79, 105 at 96 DPI. Moving the host to a given DPI probably needs a small test helper that other UI tests, such as the scroll view's line-step test, can share.